When the plug-in runs where there is no display, such as on a render farm or in a command-line export, opening a file dialog cannot work. An example is the prompt for a referenced sample that cannot be loaded. That dialog should simply count as cancelled. The callback still has to fire so the restored reference is left in place, instead of the session hanging or failing.

Right now NativeFileDialogs posts a callAsync. If the weak pointer to the current juce::FileChooser still locks, it calls launchAsync. When JUCE has found no display, there is nowhere to put that window. The callback then probably never comes, or comes with some undefined result, and callers such as the missing-file flow are left waiting. I want one check, run on the message thread, that asks juce::Desktop whether it has a primary display. When it has none, I call the callback with an empty result, which is what a cancelled dialog already delivers. Doing it here rather than in each caller means every dialog gets the headless behaviour for free, and callers already treat an empty result as cancel.

If the chooser has already been replaced, the weak pointer fails to lock and I return without calling back, as before. A Linux-only test should restore a state that refers to a file that cannot be loaded, with no display. It should then check that nothing is installed and that the saved state still holds the path and the reference.